When a click is turned away during a run (for example, pressing Process while one is already going), its message box stops the run until the operator clicks OK. The run should carry on at its own pace while that box waits beside it. Messages that end a run should still wait for OK.

Today MainWindow::ShowMessage cannot tell a message that ends a run from one that merely turns a click away. Both get a modal exec() box, so a stray click holds the run up. The flag that tells them apart already exists, since every run-ending path sets flags_.StopRequested. The catch is that in Engine::Ready and in RunDriver::Run it is set only after ShowMessage is called. I am reordering those paths so the stop is raised first. That also reads right: the message is why the run ended. Then ShowMessage can treat Running with StopRequested not set as a message beside the run. That case gets a non-modal box that deletes itself on close, and is not queued in run_messages_. Everything else stays modal, as before.

I could have added a separate "non-blocking" parameter at each call site. Reading the stop flag instead keeps callers unchanged. The cost is that every run-ending caller has to set the flag first, so any other ShowMessage callers that end a run still need a look. A test should run a long file with real boxes and click Process mid-run. The run should complete, the box should be visible with the already-running text, and the run should not take much longer than it does without the click.